Every folder that writes one file per item (calendar, contact, note and message folders) keeps its own loop to find a free file name. Each loop has its own cap on taken names in a row: most allow 10000, notes allow 100. This is duplicated and inconsistent, and a calendar folder has no shared, uniform rule for when to keep trying and when to give up. Calendar folders should find free names the same way as the others.

Separately, a calendar folder that merges into one file still reports its data as in place after that merged file has been lost. It should not.

Today the per-item branch of ICSAssetFolder::AddAsset loops up to kMaxNameAttempts (10000) times while location is non-empty. Each pass builds a path from FilePathIn(MapFileName(asset)) and calls OpenNew through OutputFolder(). It stops on anything but Exists, and on Exists it bumps assetCount so the next name gets the next number. The VCF, text-note and EML folders each carry their own copy of this loop. The notes copy caps at 100 instead of 10000. I want every folder to use one shared free-name search, so the cap, the stop rule and the counting behave the same everywhere.

I keep the per-folder parts in two callbacks. The first is a name maker that increments assetCount only on retries (n > 0), so the first try uses the current count, as before. The second is an attempt that records the candidate as path and opens it exclusively. It returns 0 when the file is written, EEXIST when the name is taken so the search goes on, and EIO for any other result so the search ends at once and the real cause stays in cause. The code after the search does not change: a final Exists becomes OpenFailed, and an empty path falls back to location. The VCF version returns ENAMETOOLONG for an empty candidate; here an empty name probably just fails to open and ends the search, which still needs a look. The actual attempt limit now lives in the shared helper and also needs checking.

I also override DataLocationInPlace. When mergeFlag is set and merged_.Lost() is true, it returns false; otherwise it defers to DirectoryAssetFolder. Tests should pin down several cases. Pre-existing numbered files should push an item to the next free name and advance assetCount. A failure other than Exists should stop the search without further bumps. A lost merged file should make the location not in place, and non-merge folders should be unaffected.